When saving a numerology reading from the LifePath Number window fails, the critical box names the file and says nothing was written, but not why or what to do about it. A user who picks a folder that does not exist, or a read-only file, is left guessing. Failure boxes should give the reason and a next step. Every box the save raises should carry the window's own title. A name typed without ".num" that matches an existing file must still ask before replacing it, and answering No must leave that file untouched.

Today the save failure path in the numerology report window collapses every failure into one message: the reading could not be saved to the named file, and nothing was written. The tests for that window only check that the box text contains "reading.num", so nothing holds the text to any particular reason. Below the window, the shared save code is growing finer outcomes than a single NothingWritten. The atomic replace tests now expect distinct results such as TooLarge when the size limit is hit, FolderMissing when the target folder is absent, and separate refusals for read-only and not-permitted files. The saved-reading tests build their expected text as "could not be saved to \"%1\": %2 Nothing was written.\r%3", with a reason and then advice on its own line.

I want the numerology window to show the same sentences. Its first failure case saves into a path under a plain file, "afile/reading.num", and should produce the full text: the folder it would go into does not exist, nothing was written, then "Save the reading in a folder that exists." I'm comparing the whole string rather than using contains. That way any drift in wording between this window, the tarot numerology window and the main window's saved-reading path fails loudly. The tarot test already moves to startsWith checks for the size-limit and missing-folder reasons, so the phrasing has to match across all three.

Next is the title. I don't trust that every box goes through a call that passes the window's caption, and the tarot tests now insist on "Sylvaric" for their boxes. Here I capture windowTitle() inside the inSingleWindow callback and check at the end that every recorded box, whether critical, question or exclamation, carries it. I also check that the title really is "LifePath Number" so the comparison isn't vacuous. The save steps repeat, so I fold them into a small lambda that records the title and clicks cmdSave. The unreadable-characters test gets the same capture and checks that its Yes/No box bears the title too.

The extension case needs care. If the user types "kept", the file dialog only checks for an existing "kept" and won't warn. The window then saves to "kept.num", which already exists. The question "kept.num already exists.\rDo you want to replace it?" therefore has to come from our side, just as the tarot window does for ".tnm". I'm adding that case here: I write "x" into kept.num, answer vbNo, check the exact question text, and check the file still reads "x". That places it between the missing-folder failure and the unsynced-folder warning, so the unsynced warning becomes the third box and its index shifts from 1 to 2.

The unsynced case keeps its vbExclamation style and its prefix check, "The reading was written to \"unsynced.num\", but the system could not confirm". It also still has to load afterwards. The cancelled first save must still leave one save request and no boxes, and that check now runs through the same lambda.

What the test pins down, then, is the exact reason-and-advice wording for a missing folder, the confirmation before replacing an existing file reached by an appended extension, the untouched file on No, and one consistent title on every box. The wider outcome mapping for size limits, read-only files and link loops belongs in the shared save code. I leave that to its own tests rather than repeating it in this window.